The "Vandaag" field in member letters prints today's date in the grid's date format, such as "15-03-2026". A letter should read like a Dutch letter, with the date written out as "15 maart 2026" whatever date format the profile uses. The letterhead and the per-member messages built from it should both show the written-out date.

Right now letterhead() fills today with KDateValue(Clock::today()).Text(). That follows the date format, so the letter shows whatever the grid shows, such as "15-03-2026". The cause is that the letterhead reuses the grid's formatter, which is the wrong choice for prose. I won't add a letter mode to KDateValue. I'd rather have a small MemberMessages helper, declared in the header, that takes the yyyymmdd int32. It splits off the day as date % 100, the month as date / 100 % 100 and the year as date / 10000, and writes "day monthname year" with the Dutch month names and no leading zero on the day. If the month falls outside 1 to 12, it falls back to KDateValue(date).Text() rather than indexing out of range.

The test for the letterhead should expect "15 maart 2026". It should also pin down writtenDate for 20261209 giving "9 december 2026", which covers a single-digit day and the last month, and for 20000101 giving "1 januari 2000", which covers the first month. The output-commands test that reads "Vandaag" needs the same new expectation.